The operations command group still answers "not available" for most of its commands. Deleting entries (with or without the permanent flag) does nothing, and neither do queueing a copy/move/compress/extract operation, pausing, resuming or cancelling one by id, clearing finished operations, or listing them. The front end already sends these commands with their arguments, so the file manager's delete action and its operations panel are dead ends. These commands should do real work: delete the given paths, drive the operation queue, and report the queue's records back to the front end.

Right now delete_entries reads "paths" and "permanent" and throws both away, then calls reply_not_available and returns. enqueue_operation does the same with the OperationManager state and the kind, sources, destination and conflictStrategy arguments. The by-id commands share a single operation_by_id handler, and clear_finished_operations and list_operations share operations_only. Both handlers touch the state, operation_by_id also reads the id, and both reply "not available". The argument parsing is already correct, so missing or badly typed keys fail as they should. What is missing is the work behind them.

The real logic belongs to the operations layer, which is why I'm including operations/deletion.h and operations/operation_queue.h. For delete_entries I call delete_entries_blocking with the app's drive map, the paths and the permanent flag. The command is already registered through blocking_command, so I run the call inside runtime::run_blocking, co_await it, and reply with the result. The lambda captures by reference. That is fine because the coroutine frame keeps paths and app alive until the await finishes. I copy call.app() into a local first so the lambda does not reach back into call from the pool thread.

The remaining commands stay sync_command, since queue bookkeeping should not block. enqueue_operation hands the manager, the app, the parsed kind, the sources and destination (moved in) and the strategy to operations::enqueue_operation. It replies through write_operation, so the caller gets the new record in the same shape the list uses. list_operations builds a json::Writer array from the records that list_operations returns, written with the same write_operation. Pause, resume, cancel and clear reply null.

A shared by-id handler would now have to know which command it is serving. That makes it a switch on the name or three near-identical copies behind one name. Three small functions are clearer, and the table registers each under its own name. For the same reason clear_finished_operations and list_operations become separate handlers, because their replies differ.

Edge cases I'm leaving to the operations layer, and I should check them there. An unknown id passed to pause, resume or cancel needs some defined outcome. These wrappers reply null unconditionally, so either the queue ignores unknown ids or it reports them some other way; I need to confirm which. Pausing an operation that has already finished is the same question. A delete with an empty paths list, or with paths that don't map to any drive, should produce an error reply rather than a crash. The result type returned through run_blocking carries that. The sample arguments the command-table test uses probably point at nonexistent paths, so delete_entries should now fail with them the way create_folder and rename_entry do.

The command-table test needs updating to match. delete_entries joins fails_with_sample_args. enqueue_operation, pause_operation, resume_operation, cancel_operation, clear_finished_operations and list_operations join is_built, so the test stops expecting "not available" from them. Beyond that, tests should pin down several behaviours. list_operations returns a JSON array, empty on a fresh manager, and the record enqueue_operation returns appears in a later listing in the same form. Clearing finished operations drops only the finished ones. Deleting a missing path gives an error reply instead of null. The bulk-rename handlers and their registrations stay as they are.